A keyframe script whose key value is built from one binding reused twice at every level (thirty levels, about 2^30 leaves as a tree) should not hang or exhaust memory. Evaluating it should return the value 0 promptly, so that hostile or accidental scripts cannot stall the animation.

The test builds a value where each level binds b to the level below and then uses b once more, so each level holds the level below twice. Shared, it stays small. Expanded as a tree, it has 2^30 leaves. Key values given to keyframe are probably copied or walked as a full tree at some point, maybe when the key is turned into a number or when a key list is flattened. That walk would visit every leaf, so time or memory blows up long before any answer comes back. I have to find where that walk happens, in the keyframe conversion or in the evaluator, and check it.

I would rather cap the expanded size and treat an oversized or non-numeric key as zero than try to make the expansion faster. A cheap budget, counted while walking or reused from a limit that probably already exists, fails early and predictably. Sharing alone would not help any code that really needs the full list. The test should check that valueAt with local time 0 to 10, at time 1, gives "0.000000". It should also run fast, since a hang is the failure it has to catch.